Reading one patient's visits or one note's audit entries currently costs more the bigger the workspace gets. The lookup looks at every record in the store, even though only a few belong to the patient or note being opened. Large workspaces should open a patient or a note quickly, whatever else they hold. Filtering visits by patient and audit entries by note should touch only the matching records. A test should prove that the database itself uses an index for these two lookups.

Today `allWhere` on a store probably runs a `SELECT id, record ... WHERE json_extract(record, '$.field') = ? ORDER BY id` over the store's table. Nothing helps the engine find the matching rows, so every lookup of a patient's visits or a note's audit entries scans the whole table. The stores come from `workspaceStores()`, and a `StoreLayout` only says whether the store keeps bytes. There is no way to say which fields are looked up on their own.

I'd rather declare this in the layout than special-case the two stores in the storage engine. `StoreLayout` gets a list of indexed fields. Visits list `patientId` and audit lists `noteId`. The engine checks each field with `isFieldName`, like it checks store names, because the name is spliced into SQL. Schema preparation then creates an expression index per field on `json_extract(record, '$.field')`, named `<table>_by_<field>`. The expression has to match the one `allWhere` uses character for character, or SQLite won't pick the index. The index also needs to be created for existing databases, so something like `CREATE INDEX IF NOT EXISTS` probably belongs in `prepareSchema`. A database opened read-only can't gain an index, so that path still needs a look.

The test should check the actual query plan, not timing. Open a workspace, write one visit, close it, then reopen the file read-only with raw SQLite. Run `EXPLAIN QUERY PLAN` on the same query shape `allWhere` uses for both visits by `patientId` and audit by `noteId`. Assert that the detail column mentions `USING INDEX visits_by_patientId` and `USING INDEX audit_by_noteId`, and print the plan when it doesn't.